The picture generator's sources do not follow the project's house style. Opening braces of classes, structs, enums and anonymous namespaces sit on their own line. Private members use a trailing underscore (library_, fonts_, data_, lookups_, and in the canvas width_, height_, rgba_). Project headers are included before the standard and library headers. The rest of the codebase puts type and namespace braces on the same line, prefixes members with m_, and includes project headers last. Bring these files in line so they read like the rest of the code. Behaviour and output must stay exactly the same.

Today the Typesetter implementation includes "GposKerning.h" ahead of fontconfig and FreeType. It opens its anonymous namespace and its FontSpec and Font structs with the brace on the next line, and it reaches its state through library_ and fonts_. Those names are used in OpenFonts, Release, Layout, Draw, CapHeight and XHeight. The code works; the problem is only that it breaks the conventions used elsewhere. A reader moving between files has to switch styles, and later edits drift between the two.

The fix I want is purely mechanical. Type and namespace braces go on the same line, with a blank line after the namespace opener and before its closing comment. Function bodies keep their brace on its own line, as they already do, so I don't touch those. The members become m_library and m_fonts. The project include moves below the system and library includes, separated by a blank line. I rename rather than add accessors or restructure anything, because the members are private and used only inside the class. A straight rename keeps the change reviewable as style-only.

The header has to change in step. The Typesetter declaration carries the member declarations, so renaming them only in the .cpp would not compile. The same goes for the Face and TextStyle enums and structs and the nested Glyph struct, which should get the same brace treatment. GposKerning needs its data_ and lookups_ renamed in both its header (including the inline Empty()) and its implementation. The canvas implementation needs width_, height_ and rgba_ renamed, and the Canvas header probably declares them too, so that still needs a look. PictureSet.h and the picturegen main get the include reordering. Anything else that names these members directly would break. Since they are private, that is unlikely, but a full rebuild will show it.

One edge case is include order. Moving "GposKerning.h" after the FreeType headers must not hide a dependency. GposKerning.h pulls in its own standard headers, so it should still be self-contained. Typesetter.h stays first in its own .cpp, which still checks that that header compiles alone. The FT_FREETYPE_H macro include stays where it is, after ft2build.h, so nothing changes there. I also need to be sure no rename collides with an existing m_ name or a local variable. For example, the local `library` in OpenFonts stays distinct from m_library.

For testing, the tool claims byte-for-byte reproducible output from the same sources and fonts, and that is the check to pin down. Render every picture before and after and compare the PNG files byte for byte; any difference means something other than style slipped in. Beyond that, a clean build with warnings enabled confirms no stale member name or include dependency was left behind.